The installed-library consumer test only checks selection and a couple of math results. It never confirms that the library it links against matches the header it compiled with. A stale or mismatched install could pass unnoticed. The consumer should fail clearly on a header/library version mismatch, and its success line should report the version that was checked.

Right now the consumer program includes vantor_math.h and calls SelectMathImplementations(1). It rejects any state above MATH_SELECTION_SSE, checks Vec3Normalize on {3, 4, 0}, and prints "ok (state N)". Nothing ties the compiled-in header to the shared library actually loaded at run time. If an older library sits first on the search path, the test can still report ok. The library now exposes a runtime version query, MathLibraryVersion, and the header carries VANTOR_MATH_VERSION plus major/minor/patch macros. Users will call these by name, so the consumer should show how they are meant to be used.

I'll compare MathLibraryVersion() against VANTOR_MATH_VERSION as the very first step, before selection, so a mismatch is reported before anything else is trusted. On mismatch it prints both values to stderr and returns 1. The header value prints with %d, and the library value is cast to unsigned, since the two probably differ in signedness. The success line gains major.minor.patch from the header macros. A test should pin down exit status 0 with the version shown on a matched install, and a nonzero exit when the library is swapped for one with a different version.